The factory check queries the skin for both IOleInPlaceObject and IOleInPlaceObjectWindowless. It prints whether one object answers both, and the windowless GetWindow result only when both interfaces are found. The one-object identity belongs with the ActiveX host's container checks. This check should always report the windowless GetWindow result, even when the interface is missing, so its output stays predictable.

Today FactoryCommand queries IOleInPlaceObject and IOleInPlaceObjectWindowless. Only when both are returned does it print "in-place objects" as one or two, and then "windowless window" with the HRESULT of GetWindow. If either query fails, neither line appears, so the output changes shape without any visible error. The one-versus-two identity question is better answered where a container actually embeds the control, which the ActiveX host does. Keeping it here duplicates that check and ties it to this command's output.

I'll drop the IOleInPlaceObject query and its Release along with the "in-place objects" line. Only the windowless query stays. "windowless window" is always printed: the GetWindow HRESULT when the interface exists, otherwise E_NOINTERFACE. The existing Release of windowless still covers cleanup. Whatever test reads this command's output probably needs updating, because "in-place objects" disappears. A test should pin that "windowless window" is always present and reports GetWindow's refusal when there is no window.